The colour-scheme code in settings cannot be used or tested without the form's list controls. Listing the scheme files, reading which file [GLOBAL] COLOR stands for, and checking that a chosen file exists all fill, select or read a list model, and pass results back through out-parameters. The tests have to build fake lists for this. I want these to be plain questions with plain answers: which files exist, which file the stored value names, and whether a file is still there. The form should own its selection. Saving keeps its current behaviour.

Today the colour catalogue is tied to the controls header. ListColourFiles takes a ListModel and fills it, returning false and leaving the old items in place when nothing matches. SelectColourFile walks the list comparing names without regard to case, selects a match, and shows a notice with the bare name if nothing ends up selected. SetCurrentColourFile checks that the file exists and writes into a caller's string. LoadColourSetting chains all of these together. The logic worth testing is which file the stored value names and whether that file exists. It sits behind list state, so every test has to build a ListModel and a `current` string and then inspect selection indices.

I'm splitting it along those lines. ListColourFiles takes only the ToolFiles and returns the found names as a vector. An empty folder gives an empty vector instead of a false that quietly keeps stale items. The helper that resolves [GLOBAL] COLOR moves out of the anonymous namespace as StoredColourFile(config, kind). The existence check becomes ConfirmColourFile(host, files, name): it returns a bool and shows the path-based notice on failure. Matching the stored name against the listed items, and keeping the earlier selection when nothing matches, belongs to the form. That is probably a case-insensitive find there. I considered keeping LoadColourSetting as a convenience wrapper over the new pieces, but it would keep the dependency on ListModel, and that dependency is the thing I want gone. The bare-name notice (TellMissing) leaves the catalogue with it. Whether the form still needs to tell the user when the stored name is not among the listed files needs a look on the form side.

StoredColourFile has edge cases worth keeping exact. An absent key means Default.CLR for both kinds, not "Default.CLR.CLR". A stored empty string is a stored value, so TradePro turns it into ".CLR". Only the part after the last backslash or colon counts, so "C:\Elsewhere\Night.CLR" and "C:Night.CLR" both come out as Night.CLR. Other kinds keep the stored spelling, so "Color\BLUE.CLR" gives BLUE.CLR. A table of stored value (or absent), kind and expected file covers all of this better than the four separate tests it replaces. Deleting the key for the absent rows matters, because the rows run in sequence.

Saving doesn't change. SaveColourSetting writes "Color\" plus the name for other kinds and the name without its extension for TradePro, so "Dark.Blue.CLR" becomes "Dark.Blue". It refuses a file that is gone. The test should write each row over a placeholder and then check the stored form. It should check that a refused save leaves the last value in place, and that the notices name full paths under the Color folder, for both the refused save and a failed ConfirmColourFile.

Listing should still include folders whose names match the pattern, alongside files, with the extension compared without regard to case. It should not include non-matching names like notes.txt. A tool folder with an empty Color subfolder should give an empty result.

Other callers need updating too. The virtualized-tool test can check StoredColourFile and ConfirmColourFile directly, to confirm that a file found only in the store is accepted. MainForm has to do the matching and selection itself. The font side has the same coupling, since WriteFontSlots takes FontControls. It moves to a plain choice of face, bold and size so that the controls header can drop out of these tests too.